The icon settings dialog and its add/edit entry dialog expose every control as a public member: the tab widget, the four lists, the default-icon field, the buttons, and the entry dialog's labels and fields. Its tests reach straight into those members, and the opener works the entry dialog the same way. The dialog's widgets should be its own business. Tests should find controls the way the form names them, and behaviour should stay exactly as it is: loading, saving only what was edited, quoting, refusing empty fields, and Browse on a local server only.

Today the icon settings tests treat the dialog as a bag of public pointers. They read rows through dialog->lstvIcon and dialog->lstvDescription, switch tabs through dialog->sstIcons, click d.cmdAddIcon, d.cmdEdit and d.cmdRemoveIcon, check dialog->cmdApply, and inside the modal script they read entry.txtIcon and entry.lblExtension and click entry.CmdCancel. Once the dialog header stops publishing those members and forward-declares QLineEdit and QTabWidget instead of including the widget headers, none of that compiles. The test file has to move to a way of reaching controls that does not depend on the class layout.

The cause is the public surface itself. The opener sets the entry dialog's labels, caption and help id from outside and pokes its fields. The tests then follow the same path. I want the entry dialog to take its two field captions and its help id in its constructor. I also want it to offer SetRow, Icon and Names for an edit and for reading back after OK, and to keep txtIcon and txtAssociate private. The raw help numbers 125 to 128 become named constants from the help ids header.

For the tests I could add a friend declaration or a test-only accessor per control, but that keeps a second copy of the widget list in sync by hand. Instead I look controls up by object name with ControlOf<T>(dialog, "name"), the same way the language settings tests are moving. The names are already what the form uses: lstvIcon and the other list names come from the kIconTabs table, and the entry fields are built as lblCharsetName, txtIcon, lblExtension and txtAssociate. The Apply button goes through dialog->ApplyButton(), which probably lives on SettingsDialog. Cancelling inside a modal callback that does nothing else becomes Click(shown, "CmdCancel"), which also avoids the dynamic_cast just to reach a button.

There are edge cases in the lookup. ControlOf has to accept both the pointer returned by OpenOn or Open and the reference the case lambdas receive, because both appear. It only works if every control the tests touch carries its object name. I still need to check that sstIcons, cmdAddIcon, cmdEdit, cmdRemoveIcon, txtDefaultIcon and cmdBrowseFile are named in the settings constructor, and that MakeOkCancel names cmdOk and CmdCancel. The entry dialog now holds cmdOk and CmdCancel only as locals, so their object names are the sole way in. A missing or misspelled name should fail loudly rather than hand back null, or a test will crash instead of reporting.

The label check matters after the constructor change. On the encoding tab, lblExtension must read "Mime Encoding:" because the opener passes that caption in, not because it edits the label afterwards. The modal captions "Add IconByEncoding" and "Edit Description" must still come from the opener setting the window title. The description edit must still show the stored text without its quotes, which now runs through SetRow and ShowParameter, and the typed quotes must still be escaped on save through Icon().

The tests should keep pinning the same behaviour, with only the access changed. Rows load one per line with every name, and a Directory scope shows its own folder row and an empty default icon. Apply stays disabled until an edit. Adds, edits, removals and default-icon changes save only what changed, and paths with blanks are quoted. An empty field is refused with "Please Enter all values" while the dialog stays open. Browse is disabled on a remote server, and the default-icon field stays enabled there.